When the add/edit task window opens with the project list already dropped down, pressing Enter to pick a project also triggers the window's OK and saves the task. Enter in an open project list should only choose the highlighted entry and close the list, leaving the window open.

Today showEvent drops the project list down through a zero-delay timer as soon as the window is shown, whenever m_dropDownOnShow is set. At that point the window may not be active yet, so the popup probably never holds the keyboard, and Return goes to the dialog's default OK button, which saves. I want two guards. First, open the list only on an ActivationChange where isActiveWindow() is true, and clear the flag so it happens once. Second, in the dialog's keyPressEvent, if the focused widget is a QComboBox whose view is visible and the key is Return or Enter, take the view's current index (only when it is valid), set it on the box, hide the popup and accept the event. This second check also covers any combo box and any timing I miss. The header needs both overrides declared, and the source needs QAbstractItemView included.

The existing test waits for the list to be visible and then just closes popups. Instead it should reset the box to index 0, highlight row 1 in the view, and press Return on the box. Then it should check that the window is still visible, that no reloads happened, that the list has closed, and that the current index is 1. After that it resets the index to -1 so the later "no project: stays open" save check still holds.